When the reader gets a workbook whose cell text is absurdly long, it keeps appending that text to memory with no upper bound. A damaged or hostile file can use up memory this way. Such input should instead fail with a clear error that says the cell text is too long, the same way other malformed workbooks already fail.

Right now the expat character-data handler in XmlPart appends every chunk to text_ whenever capture_ is set and stopped_ is false. Nothing limits the total size, so a single huge text node grows text_ without bound. A real cell holds at most 32767 characters, so I'll set a generous byte limit of 1 << 20, well above anything legitimate. Before each append I check whether text_.size() plus len would exceed the limit. If it would, I go through the existing fail() path with an Error whose message says the cell text exceeds that many bytes, and then return without appending. Going through fail() keeps the error reporting consistent with the other bad-input cases and probably stops the parse. That seems better than quietly truncating the text, which would hide a corrupt file.

The check goes after the capture_/stopped_ early return, so text that isn't being captured costs nothing extra. Because the comparison is strictly greater-than, text of exactly kMaxText bytes is still accepted. The bad-input test needs a new hugetext.xlsx case that expects the message to contain "单元格文本超过". I still need to create that fixture.